When the rest of a long answer from the key goes missing while another program keeps talking to the same device, the call can hang far longer than its time limit. Every unrelated report that arrives and gets skipped seems to restart the wait, so steady outside traffic can stretch it indefinitely. The wait for the rest of an answer should have one overall time limit that skipped reports do not renew, so the operation fails with a KeyException in bounded time. The scripted test device also needs a way to reproduce this kind of outside traffic.

The scripted device in this test file answers writes by queueing replies in `pending`. When a read finds nothing queued, it sleeps the full `timeout_ms` and returns 0. So the tests can simulate a lost continuation, but only as silence. They cannot simulate the case I care about: reports from another program arriving on the same device at intervals shorter than the read timeout. If the key code probably restarts its per-read timeout after each report it discards as not ours, a steady trickle means it never gives up. The fix in the reading code, elsewhere, is to fix one deadline when the continuation wait starts and give each read only the time that remains. That part still needs a careful look at how reads pass their timeout.

For the test side, I give `ScriptedIo` a list of foreign reports (`trickle`), a gap between them, and a count of how many were delivered. I anchor the schedule on real time: it starts when a non-SELECT command is written. Then the timing does not depend on how often or with what timeout the key code polls. A read computes its own give-up time. If the next foreign report is due before that, it sleeps until the report is due and returns it, copying at most `length` bytes. Otherwise it sleeps to the give-up time and returns 0, as before. SELECT writes do not start the schedule, so the foreign reports begin only with the command under test. Checking `trickle_read` against the size of `trickle` means tests that set no trickle behave exactly as now.

I considered faking a clock instead, but the read path already takes real millisecond timeouts, so real sleeps keep the mock honest. A gap of 500 ms with eight reports is long enough to show the difference without a huge test.

The test scripts a command answer with 57 bytes of payload but a declared length of 100, so the continuation never comes. It sets eight foreign reports, each a well-formed short message that probably carries a different channel id, padded to 64 bytes, spaced 500 ms apart. It expects `op_get_active` to throw a `KeyException`. It also expects that not all eight reports were consumed before it did. That second check pins down the real point: the overall limit expires while foreign traffic is still arriving, instead of the loop draining every report.